Every QML screen test sets up the same Persian environment by hand: the Iran locale, right-to-left layout and the bundled fonts. Each one also registers its rig singleton with a copied lambda that sets C++ ownership. The copies can drift apart. Any change to the screen-test setup has to be made in many places. The wanted outcome is one shared way to start a Persian screen test and expose its rig.

Right now each `Setup::applicationAvailable` calls `QLocale::setDefault` with Persian/Iran, sets `Qt::RightToLeft`, and calls `loadBundledFonts()`. It then calls `qmlRegisterSingletonType<Rig>` under a module name such as "NotificationsRig" at version 1.0. The lambda marks `s_rig` as `CppOwnership` so the JS engine never deletes it. That block is repeated almost word for word in the notifications, social, logs, onboarding, settings, account, home and subscription tests. I'll put both steps in a shared test-support header. `test::startPersianScreens()` covers locale, direction and fonts. `test::provideRig(uri, name, object)` covers the singleton registration with C++ ownership.

Ordering matters. The logs test sets `TZ` and calls `tzset()` before the locale step, and that should stay in front. Each rig must still be created before `provideRig` is handed its pointer. The subscription test's object is `s_fake` rather than `s_rig`, so the helper should take whatever object pointer it is given rather than assume a `Rig` type. Probably a template over the object type is simplest. The existing QML tests should keep passing unchanged, since they still import their rig modules by the same names. The ownership point is worth checking: the rig must survive engine teardown.